After the user confirms a configuration change, the device restarts. While that restart is pending, the status timer can re-enable the config panel. That lets a second change be sent to a device that is about to go down. The panel should stay disabled until the restart is over and the link is accepted again.

Today OnTimer takes the panel transition from ComputeStatusView and applies it whenever it is not None. An Enable therefore turns the panel back on whenever the status reading allows it. This includes the window after a change has been confirmed and the device is about to restart. The restart tracking in m_restart already distinguishes Idle from other phases such as ChangeSent and Waiting. So I gate only the Enable direction on m_restart.Phase() being Idle, and let Disable through unconditionally.

I am not changing ComputeStatusView. It takes only the status reading, the panel state and the string resource, not the restart state, and the timer is where that state lives. AcceptLink ends the restart, so a fresh connection re-enables normally. A test should confirm that Enable is suppressed in ChangeSent and Waiting, that Disable still applies, and that the panel returns after reconnect.